When the fleet command cannot open the tool's UDP port because another program holds it, the batch should not search or report as if nothing were found. It should stop, say why using the platform's own words, and exit with a distinct code. Test and stress harnesses should also stop needing a dialog stub just to construct a session.

Today FleetSession is built from the mux, the clock, a dialogs object, the request, the choice and a ConfToolOptions. The fleet command passes a ConsoleDialogs writing to err, and this test fixture keeps a ScriptedDialogs member only to satisfy the constructor. A headless batch has no one to answer a dialog, so a socket failure routed through dialogs probably either goes unseen or blocks. I want the session to record the failure itself and end in a NoSocket state, with the message available from socket_error(). The caller can then print it with "\r\n" flattened and return exit code 4. The help text must list that code and say nothing was searched.

Dropping the dialogs parameter and moving to a smaller options type with a default argument lets this fixture and the stress Runner build a session from just mux, clock, request and choice. The fixture loses search_dialogs and its ConfToolOptions{} argument. The command fills settings_path and workstation_subnets on the new options, and the List branch reads the subnets from there. A test should pin down that a session whose port cannot be bound finishes with NoSocket, carries a non-empty socket_error(), and produces no job results.